When a page update reads a ticker's values, the numbers and dates it stores are sometimes wrong instead of missing. A text like "1.234" or "12,345" is read one way or the other by guesswork, a leading number is taken out of text that is not really a number, and a date's day and month can be swapped. Worse, when the page's "Last Trade" cannot be read, Open, High, Low, Price and Volume are still written and end up filed under the wrong day. Values should be stored only when they can be read with certainty, and each one should say why it was not stored.

Today ReadOneValue finds a value's text and hands it straight to StoreValue, which writes it into the tickers recordset at once. Numbers go through platform::ReadLeadingNumber after CleanFoundText has turned the location's decimal separator into "." with ReplaceAll. Dates go through ReadPageDate. That tries ISO first, then the user's locale format obtained with newlocale, nl_langinfo_l and strptime, and last a day/month/year split of NormalizeDateText. CleanFoundText strips noise characters for every category other than text, so dates lose characters too. The only thing reported back is a bool `stored`. A refused conversion, a date that is no date, and an empty text all look the same to the caller.

Storing row by row is the cause of the day problem. By the time I know that "Last Trade" failed, Open and the others are already in the record. I want two phases. ReadOneValue only reads and converts, and it now takes the recordset as const. Once every row has been read, ReadConfiguredValues checks whether a "Last Trade" entry exists without success. If so, every converted value in IsDayValue's set ("Last Trade", "Open", "High", "Low", "Price", "Volume") is marked as not stored for lack of a page day, and the rest are written. When "Last Trade" is not configured at all, nothing is held back. I keep the collection and storing after the existing try/catch, so a reading error that ends the loop early still lets the rows already read be stored, before tickers.Update().

For the reasons I add a ValueOutcome next to `stored` in ExtractedValue, plus the converted `value`. The cases are not found, found empty, not a number, not a date, refused by its column, and no page day. DescribeOutcome gives the progress line its words. FormatStoredValue renders the value: ISO for dates, and FormatShortest with the user's separator for numbers. The update cycle already moves toward counting failed and skipped pages, so per-value reasons fit there.

Conversion moves into ConvertFoundText, with ReadingCategory deciding the category. "Prev Close" is always a number, and everything else follows its column. Numbers use platform::ReadPageNumber with "," or "." from the location, which should return nothing when the text does not hold a number for certain, rather than a leading fragment. Dates use platform::ReadDateText with an order of day and month. The location's `decimal` field also carries kDayFirst or kMonthFirst for date locations, and it wins when set. Otherwise the sample's own numbers settle the order through DateOrderOfSample, with UserDateOrder as the fallback. That replaces the strptime path, so the locale includes, the calendar helpers and TrimBlanks go away here and the date logic lives in the platform date code. CleanFoundText now strips noise only for numbers, because the date reader skips over words itself, and it no longer rewrites the decimal mark since the number reader takes the separator directly.

Exceptions from conversion, such as a missing column inside ReadingCategory, become kRefused. So does a throw from SetField in the new StoreValue, and the column then keeps its old value.

Tests should cover several cases. Ambiguous number texts must come back as not a number. A date must follow an explicit day-first or month-first setting, and a sample with a day above 12 must settle its own order. A page with "Last Trade" configured but missing must leave Open and Volume unwritten with the no-page-day outcome, while other values such as Prev Close are still stored. An empty text must give "found empty" and a missing element "not found". Date texts must keep their letters through CleanFoundText.